When a store collides with another workstation, for example in a deadlock or a serialisation failure, the program cannot tell this apart from any other database error. It cannot run the transaction again, and it has no proper message for the user. A database error that really means the server connection is gone is also not recognised as a lost connection, so the user never gets the usual "server unreachable" prompt. Both cases should be recognisable from the error itself.

Today DatabaseError derives straight from Exception and carries only a German message text. The exception reporter treats an error as a lost connection only when it is a DriverError whose message is "Fehler beim Verbinden" or "Connection failure", or begins with one of these texts and a line break. A DatabaseError can therefore never take that path. Callers also cannot see the engine's error code, so a PostgreSQL deadlock (40P01) or serialisation failure (40001) looks like any other failure.

I am deriving DatabaseError from DriverError and adding an optional code parameter. Existing one-argument throws keep compiling, and the code stays empty when it is unknown. A retryable() check on the code lets the transaction runner repeat its work. I am also declaring concurrencyMessage(), which is the text shown once the retries run out. The handler has to pass the QSqlError's nativeErrorCode along and wrap a lost connection with the "Fehler beim Verbinden\r\n" prefix. That prefix is what the header comment now documents. A test should check that retryable() is true for 40P01 and 40001 only, that an empty code gives false, and that a prefixed DatabaseError counts as a lost connection.